Process All currently drops every job's cut files into one shared export folder. Users want the choice of giving each job its own folder there. That choice should be picked under File > Export Settings... and should be remembered across restarts, staying off until someone turns it on.

This settings file holds only the export folder under "export/folder", with StoredExportFolder and StoreExportFolder wrapping UserSettings. Nothing records how the files are laid out. So even once the dialog can switch to a per-job layout, the choice would be lost at the next start. I'll add a sibling key, "export/folderPerJob", and read it and write it as an ExportLayout.

I'm storing it as a bool rather than an enum number. "false" is the natural default when the key is missing, and a bool reads back as a plain word instead of a number that depends on the enum's order. Reading with a default of false means a fresh install gets kExportFolder.

The test should first remove the key and check that the default is kExportFolder. It should then round-trip both values and confirm the settings file contains "folderPerJob=true". The dialog and the script's "setting jobfolder" command probably also need wiring to read and store this value.